The snapshot tool can only write the first frame as a PNG. There is no way to get, headlessly, what assistive technology would be told about that frame. We want the tool to optionally write that as text, one node per line, alongside or instead of the image. That lets accessibility output be compared against a checked-in baseline.

Today SnapshotOptions holds only one path, outputPath, and parseSnapshotOptions throws a UsageError ("--out FILE.png is required") when it is empty. I am adding a semanticsPath field next to it. The rule becomes: at least one of --out and --semantics must be given, not --out specifically. An empty value for either is still rejected with a message that names the option, and the physical-size checks still apply whichever outputs are requested. I am keeping the two paths as plain strings where empty means "not requested", rather than using an optional or a mode enum. That matches how outputPath already works and keeps the test for "nothing to do" trivial.

The usage text, the unknown-option check and the doc comment all need updating. The headless host probably has to accept the semantics-changed notification so the tool can capture the tree. Tests should cover these cases: parsing with --semantics only; the empty-value error; a bare --semantics exiting 2; the written text matching a golden file byte for byte; and an unwritable path for either option failing with exit code 1 and an error naming the file.